Image decoding today is bounded only by a picture's declared size in pixels and the memory that needs. Some files cost far more work than their size suggests. Examples are a progressive JPEG whose scans pass over the same blocks many times, noise that does not compress, and 16-bit PNGs whose rows take two bytes a sample. Such a file can keep the decoder busy for a long time. Files like these should be refused with a message saying their decoding would take too long. A scan that repeats the one before it should be reported as damage. Ordinary pictures of the same size must still decode.

The decode tests now pin down refusals by size and by memory. "declares 60000 by 60000 pixels" covers a huge declared size, and "would need more than 64 MiB" covers a progressive JPEG. PicturesAtTheLimitsDecode shows that the largest allowed pictures still load. Nothing ties the limit to the work a file asks for. That work grows with things the dimensions do not show: how many progressive scans revisit each block, how many bytes of compressed data there are, and how wide each sample is. The decoder needs a work bound that counts those, and the tests must fix where it sits.

Two new cases fit the existing table of refusals, because each is one file with one expected message. The first is a 16-bit RGBA PNG of 3300 by 3300. Its rows take about 87 MB, more than those of the largest 8-bit picture, so it should hit "would take too long". For that, pngDeclaring needs a depth argument, and its one pixel must hold depth/2 bytes so the 1-by-1 image stays valid. The second is a progressive JPEG whose last scan is repeated. It refines coefficients the earlier scan already gave whole. libjpeg objects to that, and the test expects the "damaged (Inconsistent progression sequence" message. The withLastScanRepeated helper probably still needs writing next to the other builders.

The work bound needs pairs of files just inside and just past it, so I am adding a separate parameterized suite, DecodingWork. Each Work entry has a name, a decodes flag and a std::function that builds the bytes. The function is there because these files are megabytes of noise. As I read it, the Refused table builds its bytes when the suite is instantiated, so every run would probably generate them even when the case is filtered out. A lazy builder only does that work when the test runs, which is also why <functional> is included. The flag lets one test body check both sides. It expects success in one case, and in the other it expects failure plus the "its decoding would take too long" text.

The pairs are chosen to straddle the bound. For JPEGs, there are 92 passes over 65,536 blocks that decode, and 97 that do not, against 6,291,456 blocks and bytes in all. Noise at full quality and 4:4:4 colour costs about 4 bytes a pixel, so 1000 on a side decodes and 1300 does not. For PNGs, 2300-square RGBA noise is stored uncompressed. That is 21 MB of rows and as many in the file, counted three times, which goes past 80 MiB. A flat picture of the same size compresses and must still decode. That pair shows the PNG cost follows the file's data, not only its pixels.

The builders need matching support. Png gains a zlib level, with 0 storing rows as they are, and compress2 takes the place of compress. Jpeg gains a scan script, a quality setting and grayscale input, and wholeScans gives each coefficient whole in one scan. jpegPassingOverItsBlocks, noise and flat need to exist, or be checked, among the helpers. The decoder itself has to count this work and phrase its refusal as the tests expect.

The tests should show that each bound is crossed, not just that a large file fails, by keeping the passing twin close to the refused one. They should also show that the messages say "too long" for excess work and "damaged" for a malformed scan sequence, so the two causes are not confused.